Whenever the application reads a file from a user-supplied path, it should only ever read an ordinary file, and never more than a caller-chosen size. Today nothing stops a path that names a FIFO, a device such as /dev/zero, a folder, or an oversized file. A FIFO can hang the reader until something writes to it. A device can feed endless bytes. We need a way to check whether a path is a regular file, and a way to read one that gives up cleanly in all of these cases.

Right now this file only has SyncFolderOf. It opens the folder, fsyncs it and closes the descriptor by hand, with an early return when the open fails. I am about to add code that opens descriptors and has several ways out. So I want a small RAII holder that closes the fd on every path, and I will have SyncFolderOf use it too. Its behaviour stays the same: open, fsync if the open worked, close.

For reading, the obvious approach would be stat first and then open and read. That leaves a window in which the path can be swapped for a FIFO or a device. Opening a FIFO for reading also blocks until a writer appears. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor. I reject anything that is not S_ISREG, and anything whose st_size exceeds MaxBytes. I allocate exactly st_size bytes and read in a loop. I retry on EINTR, fail on any other error, and stop early if read returns 0, since the file may shrink while I read it. Then I truncate to what I actually got. That loop never reads past st_size, so a file that grows during the read cannot go past the limit. An empty path returns nullopt straight away. Separately, IsRegularFile is a plain stat plus S_ISREG for callers that only need the check. It also returns false for an empty path.

Tests should build a temporary folder holding a small file, an empty file, a file one byte over the limit, and a FIFO made with mkfifo. They should check that only the regular files inside the limit are read and return their exact contents. Folders, a missing path, /dev/zero, the FIFO and the empty path should all be refused, and IsRegularFile should agree with each case. Callers that currently read user paths directly probably still need to be moved over to these helpers.